A serial line-settings string whose baud rate has a leading plus sign, such as "+9600,n,8,1", should be refused like any other malformed input. The format is meant to be strict, so a signed baud rate must not be treated as valid.

The refusal test in serial_LineSettings already covers a lot of bad input: empty text, missing or extra fields, unknown baud rates, bad parity and stop bits, stray spaces, wrong separators, overflow, and non-ASCII digits. Its only sign case is "-9600", which a conversion to an unsigned number probably rejects on its own, so it tells us little. A leading plus is the sign that likely gets through, because Qt's numeric conversions usually accept it. I need to check how parseLineSettings reads the baud field. If it relies on the conversion, I should make it accept ASCII digits only, so it does not depend on what the number parser happens to allow.

In the test I replace the "-9600" case with "+9600,n,8,1". That pins down that the baud field has to be plain digits. The minus case becomes redundant once only digits are accepted. The other entries, including the Arabic-Indic digits and the 20-digit overflow, stay as they are and should keep failing. I should also confirm that a plus sign in the data-bits or stop-bits fields is refused in the same way.